Long device reads cannot be stopped once they begin: a sound download, a preview, a project download, a directory listing or a metadata fetch always runs to the end. I want the user to be able to stop such a job and to see how far it has got. Writes, deletions and file-information queries must still finish, because the device cannot abort them midway. Once a stop is cleared, reads must work normally again.

As things stand, each read on the SysEx link issues its requests and collects every chunk until it is done. Nothing lets a caller such as the device manager interrupt it or ask how many bytes have arrived. I plan to give the link a cancel flag that callers can set, query and clear. Every read checks it: ReadFile, ReadPreview, DownloadProjectTar, ListDirectory and GetMetadataPages then return empty without sending anything. When the flag is set before a read starts, the simulator should see no request at all. Next to the flag I want a progress record of expected and done bytes, plus a way to reset it.

It is tempting to check the flag everywhere, but the device has no abort command. Stopping an upload halfway would probably leave a partial file, or a device still waiting for the end marker. So SetMetadata, UploadFile and DeleteFile ignore the flag, and so does GetFileInfo, which is small and probably needed by the steps that follow a write. The test should pin all of this down. With the flag set, every read is empty and the request log stays empty. The writes still succeed, and a 100-byte upload still sends its init, one chunk and the end marker. After clearing the flag, ReadFile returns the uploaded bytes and Progress shows 100 expected and 100 done. After ResetProgress, expected goes back to zero.